Orienting a solid made of several connected parts can turn a whole part inside out when that part consists mostly of thin slivers that rounding has folded over. The rays that decide a part's winding can start from those folded faces and agree on the wrong side. A known case is a letter minus a box touching it, in a turned frame, then combined with a cylinder. It returns success, yet the union and A − B come out 31 short (781.9 instead of 813.0) in both windings. Each part should keep its correct winding, and that case should pass again.

Today `orient_solid_exact` walks the live faces and grows each connected part from a seed, making the winding consistent within the part. It then decides right away whether the part faces the right way. To do that it takes the face f that lies most across x and casts a ray along +x from its centroid through the solid's other faces, counting parity. A second face, the one farthest from f, gives a check, and when the two disagree there is a vote. If the part is wrong, every face in it is reversed, and only after that is the part number written into `mark`. The counter `parts` is a bare integer, and it is used later to decide whether `parts_cross` should run.

The failing chain shows the weakness. When most of a thin part is rounding slivers folded over, f and the farthest face can both be folds. Their rays then agree, and they agree on the wrong answer. The vote never fires because there is no disagreement to settle, so nothing flags the part. I need a second witness that the folds cannot fool.

That witness is the part's own signed volume. I sum the triple products of each face's vertices taken relative to f's first vertex. Small flipped slivers add almost nothing to that sum, so the bulk of the part settles its sign. A sum below zero means the part is wound clockwise as seen from outside. I only trust the sign when it clears an error bound. That bound is the sum of the absolute values of the product terms, scaled by (16 + part size) times machine epsilon. If the volume falls inside the bound, I keep the ray result as it is, so degenerate or near-flat parts behave exactly as they do now.

The volume tells me how the part would face if it stood alone, but not whether it is a cavity inside another part. For that I count parity against the other parts' faces only. I start from a point just inside the part at f's centroid, moved by the tie-break toward the side where the material is. That side follows from the sign of `orient_yz(f)` combined with the volume's sign. I give `inside_of` an optional part number, and faces carrying that mark are skipped. This way the part's own folds cannot affect the count. The part is right when "wound out" differs from "is a cavity". With only one part the cavity test is skipped.

For this to work, every face of every part must carry its part number before any part is oriented. So I split the loop in two. The first pass collects the parts into a vector of vectors and stamps `mark` during the flood. The second pass orients each part and reads its number back from its first face. I could instead pick other starting faces for the rays, but any face I pick could be a fold again, and the volume avoids that. The `parts > 1` test becomes `parts.size() > 1`, and `<limits>` is needed for epsilon. The old mark write after reversal goes away, because reversing faces leaves `mark` alone. I still need to check that nothing between the two passes depends on `mark` being unset.

For testing, the disabled letter case should be turned back on under a name that says what it pins down: a part made mostly of folds keeps its winding. It runs `expect_chain_right(96116, 3)`. The existing tests on folds and face contacts should stay green, which shows the fallback to rays still holds where the volume is unsure.